The script file that drives the UI during an edit request supports commands that the README documents with examples: selecting a tree node by text or by a path joined with " > ", entering a value in the grid row of a parameter, opening the quick-help pane, expanding or collapsing a node, and logging each project window's state. Nothing checks that these examples actually work as written. The script test should run them and confirm that each does what the README says. A node path that does not exist should be logged as a Script error, and the edit request should still return.

Today the script test feeds a comment, an `answer Yes` line, an unknown `antwort` line, an unknown action and a `Zelle` line naming a row that does not exist, and it expects exactly three `Script|` log entries. It only proves that bad lines are logged and skipped. Apart from `answer` and `ABeenden`, none of the README's working examples run there, so a typo in the documentation or a broken command in the program would go unnoticed. The documented forms are `Knoten` with either one text or a `>` path, `Zelle <row>=<value>`, `Hilfe`, `Aufklappen`/`Zuklappen` and `Zustand`.

I want the test script to contain the README's example lines verbatim, with their trailing comments, so the test doubles as a check on the documentation. Then I assert on what each one visibly does instead of just on its absence from the error log. For the cell, the value "Willkommen" entered in row "Anzeigetext Zeile 1" should be in the stored device blob after the edit returns. For the tree, the state dump from `Zustand` should show "Gruppenadressen" expanded (`[+]`) with "1 Beleuchtung" beneath it at two spaces of indentation and marked selected (`[*]`). Checking the dump string is stronger than trusting that no error was logged. It depends on the dump format, so I need to confirm that the program prints exactly that layout. If it doesn't, I have to make it do so.

The missing-row `Zelle` case gives way to a missing-path `Knoten` case, "Gruppenadressen > 9 Gibt es nicht". It should log "kein Knoten" followed by the path as given. This keeps the error count at three. It also covers path lookup failing on the second segment after the first segment matched, which is a more interesting edge than a wholly unknown row. `Hilfe` and `Zustand` must not produce `Script|` entries, and the exact count of three pins that down.

Order matters. The node is expanded and then selected by path before `Zustand` runs, so the dump reflects both. `ABeenden` still comes last, so the edit returns with the value stored. The README text itself probably needs to match these lines exactly, so I'll check it alongside.